When a records file read fails while a teacher action (Delete, Copy) holds the shared section but before anything has been written, the file should be refused with its usual note. It must not show the fatal report or the conflict note. Nothing should be written, and the list should show again as after Cancel so the action can be retried.

Today LOCKDIRCHECK calls refuseSection when records::LOCKDIRREC fails. If COMPAREDIRREC then finds a conflict, it releases with RELEASEDIRREC(false) and goes to DIRCONFLICT. RELEASEORCONFLICT also treats any failed RELEASEDIRREC as a conflict. The records side now refuses the file and closes file1 when a read fails under the held section before any of the update is written. Once that happens, neither the refusal path nor the conflict note fits: the note has already been given and nothing was changed. I test for that case through R().file1.isOpen() and jump straight to SEERECSECTION, which is the list as after Cancel. I prefer this to adding a new return code to LOCKDIRREC or RELEASEDIRREC, because a closed file is already the signal the records layer leaves. ADDGAMEREC reads it the same way.

The same check goes before refuseSection and before DIRCONFLICT, in both the lock and the release paths. A file still open keeps the old behaviour. Tests should fail one read at BeforeLockFile or LockTaken during Delete and during Copy. Each should check for the single note, that there is no fatal window, that the bytes are unchanged, that no lock file exists, and that the list is back. A repeat of the action should then succeed.